The test suites check many things more than once: single values already pinned by a table or by the engine's own test, and whole cases repeated elsewhere. Trim the duplicated assertions so each behaviour is checked in one place, keeping the suites quick to read and maintain.

In this value-text test, the table of numbers and dates has a row for 1e-7 as an adDouble, expected as "1E-07" in both regions. There is also a separate assertion that valueText gives "04/08/1994" for the day under en_GB. The exponent form is probably already pinned where numbers are written the way VB writes them, that is, the engine's CStr test, which the workbook file's comment names. The en_GB date is one more locale on top of the table's two region columns, and it likely adds little. So I drop both and leave the table's other rows, and the German locale scope below, untouched.

The same pruning goes through the Access, xlsx and xls workbook tests. There the twin .xls/.xlsx comparison moves to DrillTest, and the no-longer-needed AdoTypes include goes. The risk is losing the only check of some behaviour. Before removing each assertion, I have to find the check that still covers it, such as the en_GB short date format and the small-exponent form.